On the desktop window, opening the dedication panel over the buttons stops them from taking their keys. Pressing Enter no longer starts or checks a task. The panel should stay visible while the covered buttons still take their keys, as the desktop user expects. Other screens keep today's covered behaviour.

Today the game screen treats buttons hidden under the dedication panel as dead. The existing test DedicationCoversTheButtonsAndEndingStopsEverything relies on that for the default screen, so I can't just change the rule. The desktop window builds its screen_ from the random source alone, so it inherits the same rule. On the desktop, though, the keyboard should still reach StartBB while the panel is up. I'll give ScreenOptions a CoveredControlsAnswer switch, off by default. The two TMesswirbel constructors will pass options with it turned on. Keeping it an option means other callers and the older test stay as they are.

The screen-level test should toggle the dedication and check that DefaultButton is still StartBB. A start click should pose one task, and End should still end the game. A widget test should click the title, press Enter, and see TaskCount at 1 with the button now reading the check caption while WidmungsP stays visible. The shared counting helper probably needs a look too. It should judge a wrong answer through StartBB and EingabeE when the window exposes Screen(), rather than calling ScoreAnswer.